Several test suites each make their own temporary folders: some hard-code /tmp with mkdtemp, each repeats its own cleanup, and the private game folder used for whole-game runs sits inside the whole-game player even though the save tests need almost the same thing. I want one shared, reusable way for tests to get a temporary folder or a private game folder.

Today PrivateGameFolder is declared in the whole-game player header and implemented in this file. It makes a "tol-game-XXXXXX" directory under fs::temp_directory_path() with mkdtemp, creates an empty Tolvaranth/Save, and symlinks every other entry of the build's Tolvaranth folder except dotfiles. Its destructor calls remove_all and ignores errors. Available checks that Pics and Data exist. The saves test's TempGame is nearly the same code, but it builds its pattern from a literal "/tmp", and it copies Save recursively instead of leaving it empty. The startup and war fixtures also call mkdtemp on "/tmp/..." and delete the folder in TearDown. So the same logic lives in four places, and only one of them respects the system temp directory.

I'll move PrivateGameFolder into a shared support/temp_folder.h, next to a plain temp folder that takes a name prefix. The game folder needs an option to copy the Save slots, because TempGame passes true for that. Then TempGame can hold either kind in an optional, and the fixtures can use a member whose destructor does the cleanup. This file then no longer needs the fs alias, and I'll switch to <cstdlib>. Callers of Available no longer need a check once it moves. Tests should pin down that the folder disappears on destruction, that Save is empty or copied depending on the option, and that dotfiles are never linked.